The test suites for the firmware layer have grown large, and several tests pack many behaviours into one table-driven case. The capabilities suite has one such test. It decodes the power/thermal and extended capability bits, checks the three "is supported" queries, counts firmware requests, and exercises two gated register accesses, all in one loop. It is hard to read and costly to keep in step with the code. I want this test taken out of the capabilities suite as part of a wider trim across the suites. The rest of that suite should stay as it is, build cleanly and keep passing.

The test I am dropping, ExtendedCapabilityBitsAndTheRegistersTheyGate, steps through seven pairs of a power/thermal byte and an extended mask. For each pair it checks three queries: QAX_IsStaticPowerSavingsModeSupported, QAX_IsSupportPowerCapMinHotplugRegister and QAX_IsPowerSupplyRedundancyExposeInfoSupported. It expects register 0x00/14 to be requested three times when bit 7 is set and never otherwise. It reads the min-hotplug register and expects 500 or status 255. It writes the target redundancy configuration and expects status 0 or 255. At the end it removes register 0x00/14 from the fake and expects the static-savings query to report 0. That is a lot of coupling: a change in how often the capability register is asked breaks every row with bit 7 set, even when decoding and gating are still correct.

The same trim runs through the other suites. Two history gap cases, the interrupted-save test, the averages and reference-advance test, and the firmware-instance probe test all go. So this is a pass to prune, not a fix in the firmware code. I could shrink the case table instead. But what makes the test costly is the loop bundling counts, reads and writes together, not the number of rows. So I delete the test whole rather than keep a part of it that still has that coupling. Whether its distinct checks are still covered elsewhere, especially the bit-7-clear row and the "announced but unreadable" register, still needs a look before I call that coverage gone.

What else needs care: the Capabilities alias must stay, because PowerCappingAndNoFirmware still uses it. The fake's SetCapabilities helper, kHandle and the fixture's registers map may lose a caller here, so I will check they are still used or leave them harmless. No new test is needed. The remaining suite must compile and pass.